When an upgrade sends the whole file but the device never acknowledges the closing header and then stays silent, the tool treats the upgrade as finished. That case should be reported as its own failure kind, with advice, an exit code and a README row, so a production line does not pass a device that may hold no new firmware.

VerifyUpgrade currently has only one failure after a completed transfer: the boot loader answering again, which gives FirmwareNotStarted. If the device answers with nothing and the Ymodem closing header went unconfirmed, the worker emits no failure kind. The bool bBootLoader on signal_UpgradeVerified cannot carry a second reason either. So I am adding a NotConfirmed kind and widening that argument to an int FailureKind. I chose this over a second bool because every listener, including the CLI in RunUpgrade and the tests, can then branch on one value. The new kind fires only when the device did not answer, the wait was not aborted, the loops did not stop, and ClosingUnconfirmed() holds. Without those checks an interrupt would be misreported as this failure.

The new kind needs a row in the exit-code table (ExitTransfer), advice text, and a row in this test's table. It also needs a README entry, which this test checks. The static_assert moves to NotConfirmed == 23 so a later kind cannot skip the table. Existing worker tests must now expect int(FailureKind::FirmwareNotStarted) instead of true, and a new test should cover the unconfirmed-and-silent path.